In dialogs, a multi-line text field keeps the Tab key for itself, so keyboard users get stuck in it. The fields after it, OK among them, can then only be reached with Shift-Tab. Also, when a framed text field has keyboard focus, nothing shows it. Tab should move to the next field inside dialogs and modal windows, and a framed edit view should visibly mark that it has focus.

Today the edit view is a QTextEdit. That class overrides focusNextPrevChild so that Tab is inserted as text rather than moving focus. This is right in a document window, but wrong in a dialog, where fields are filled in one after another. I will override focusNextPrevChild and check the top-level window. If it is a Qt::Dialog or Qt::Sheet, or if its windowModality is anything other than Qt::NonModal, I skip QTextEdit and call QAbstractScrollArea's version, so Tab moves on. Otherwise I keep QTextEdit's behaviour, so editors in ordinary windows still take Tab. I choose the window type and modality as the signal because a per-view flag would need every dialog to set it. Ctrl-Tab behaviour stays with Qt's defaults.

For the focus mark, I can't override paintEvent: on a scroll area that paints the viewport, and the frame belongs to the outer widget. So I override event(). I let QTextEdit handle the event first. Then, on a Paint event where frameWidth() > 0 and LQtShowsFocus is true, I draw the frame with the shared LQtDrawFocusFrame over rect(), with the width capped at 2. Frameless views draw nothing. This needs QPainter and the shared focus-frame header included here.

Tests should check two things. In a modal dialog, Tab leaves the edit and reaches the following buttons. In a plain window, Tab inserts a tab character.